Today, editing a scene through the library or the Python binding gives no sign when the module's save changes things beyond the requested actions. `vrim edit` already lists such changes. Library callers need the same list on the edit result, so they can see what else moved. They also need a strict option that refuses the edit when the save touches anything not asked for, and that reports what it refused.

Right now `Library::edit` builds `editScene` options from the `EditRequest`, takes the host lock, gets the session, and calls `edit::editScene`. It then maps `ToolError` to a `Failure`: `Kind::Item` when the message matches "no item of that name" or a further check, `Kind::Edit` otherwise. It returns edited, unchanged, written, diff and notes. The engine probably already has a change finder and strict mode, since the CLI lists unasked changes. The library layer never wires them in, so callers lose that information.

My plan is to build an `edit::ChangeFinder` on the session after acquiring it, while the lock is held, and point `options.changes` at it. I pass `request.strict` through and return `edited.unasked` as a new `EditResult` field. A `StrictRefusal` has to be caught before the general `ToolError` handler, which it probably derives from. Otherwise it would be folded into a plain edit failure and its list would be lost. I turn it into a `Failure` of `Kind::Edit` with action "strict", the current item, and the refused lines in `unasked`. The Python binding needs matching changes: a `strict` argument, an `unasked` attribute on the result, and `unasked` passed into the Python exception. Tests should check three things. A non-strict edit returns its unasked lines. A strict edit with an unasked change raises with action "strict" and a non-empty list. A clean strict edit succeeds with an empty list.